Two things go wrong around a playing video. When the window leaves fullscreen, it often does not come back to where and how large it was. The check for whether the window is back in place can be fooled, and the restore gives up after a fixed short time even if the window manager is still moving things. Also, whenever the video area changes size (fullscreen, the control bar showing or hiding), the picture stays at the size it had when playback began. It should stretch to fill the new area.

Today, after LeaveFullScreen, a timer calls RestoreLayout every kRestorePeriod until kRestoreWatch has passed, which is 1500 ms. Each time, it re-maximizes the frame, or resizes it to the saved rectangle, and puts the saved child rectangles back. The frame side compares against FrameRect, which is built from GetScreenPosition and GetSize. As its own comment admits, the position the toolkit keeps for a frame is not always updated when the window manager places it. So the comparison can be wrong. It may see the frame as misplaced and keep resizing it, or see it as in place when it is not. And after 1500 ms the watch ends no matter what, even if the window manager is still moving the frame.

For the position, I ask the X server directly. I take the GdkWindow of the frame's handle and call gdk_window_get_origin, and I keep GetSize for the size. This needs the gtk header, which the GTK build probably already provides. If there is no handle or no GdkWindow yet, I fall back to GetRect rather than fail.

For timing, I want the watch to end when the layout has actually settled, not at a fixed moment. RestoreLayout will return true when it had nothing to change: the frame is already maximized or already at its rect, and every saved child already matches. The timer then keeps a running total, m_restoreSettled. It adds kRestorePeriod for each quiet tick and resets to zero whenever something had to be put back. It stops once the layout has stayed put for kRestoreSettle, 1000 ms, or when the longer kRestoreWatch runs out. I raise that watch to 5000 ms so a slow window manager is still covered. LeaveFullScreen resets the counter before starting the timer.

The picture problem has a different cause. The X11 sinks draw at the size agreed when the stream started, so calling SetSize on m_videoPlayer does not rescale what is drawn. Seeking to the current position with Seek(Tell()) makes the stream agree on the new size, which is cheaper than restarting playback. Seeking on every PlaceChildren call would be wasteful and could stutter. So I resize and refit only when the computed picture size differs from the current one. RefitPicture does nothing before the video has started. It also uses m_refitPending to fold a burst of size changes into one deferred CallAfter. Inside the deferred call, I check m_started and m_videoActive again, since playback may have stopped or switched to the advertisement in the meantime. The advertisement player is still sized as before.

Besides this file, the header needs the new members and constants, the new RefitPicture declaration, and RestoreLayout returning a bool, with a comment stating what true means.

A test should check that after pressing f twice, the window's geometry equals what it was before fullscreen, even when the window manager places it late. It should also confirm that the video fills the area after the bar hides or shows. The end-to-end test already takes a Geometry before fullscreen, and screenshots of the playing video would make the stretched picture easy to inspect.